A macro can define a procedure named after one of the hooks, such as DoOnGenerateScript or DoOnDropSrcTable, but with parameters that do not fit how the host calls it. A name may be misspelled, a type may be wrong, Script may not be var, or there may be an extra parameter. Today nothing is said at compile time. The problem only shows up when the hook is first called, deep inside a run, or the hook's change to Script is silently lost. A mismatched hook should be reported as a warning of the compile, at the procedure's line, saying what is wrong and what declaration the hook expects.

Right now TMacroHooks::Prepare creates the program, sets the interrupt, calls Program->Compile(macroText) and then Program->Prepare(), and sets Ready. Nothing compares the routines the user wrote against the calls the hooks will make. Each hook builds a TMacroCall and sets parameters by name, with SetColumn for the TColumnsDef ones. So a procedure named DoOnDropSrcTable with a parameter called Table, not TableName, compiles cleanly and only fails when it is first called. A Script parameter that is not declared var runs fine, but the host reads back nothing.

I want one table that states each hook's contract: the procedure name, and for each parameter its name, whether it is a TColumnsDef record or a string, and whether the host reads it back. There are seven hooks, in the order the template documents them. The same table can render a readable declaration, like "procedure DoOnDropSrcTable(TableName: string; var Script: string);", to quote in the warning. That keeps the message and the check from drifting apart. I could instead hard-code the expectations in each hook's call site, or let the first call's error speak for itself. But the first puts the contract in pieces across the code, and the second is exactly the late failure I want to avoid.

The check walks the hooks. For each one it looks up the user's routine case-insensitively through a new FindRoutine on TMacroProgram, and skips any hook the macro does not define. For each wanted parameter it finds the routine's parameter by name, ignoring case and order, because parameters are set by name. A missing name is reported. A record parameter must be of kind Record. A string parameter may be String or Variant, since a variant takes a string. A read-back parameter must be ByRef. I stop at the first reason so each routine gets a single clear warning. If all wanted names are present but the count differs, the routine has an extra parameter the hook never sets, and I name it. An untyped parameter counts as Void, so it fails the type test rather than crashing. Procedures that merely look like hooks in other ways, like NotAHook, never match a name and are left alone.

The warnings go in at the compile stage. After Compile, each message is logged and added to the program's messages through a new AddMessage, so it reaches the Log page at once and the error list with the other compile messages. They are warnings, not errors, so Prepare still runs. I believe the mismatched hook just stays unused, but I should confirm how the hook call handles it. AddMessage needs a guard in case no inner program exists yet.

Supporting changes: the header declares THookParam, THookSignature, HookSignatures and CheckHookSignatures, and needs the resolver header for pas::TMessage. This file needs algorithm, TextHelpers for AsciiLowerCase, and PasNodes for TRoutine and TParamInfo.

Tests should pin down several cases with one small record type and one routine at a known line. An exact match gives no warning, and so does a lowercase, reordered one. Script without var is reported, along with a renamed parameter, an integer where a string belongs, an extra parameter, and a string where a record belongs. A correct record version and a non-hook procedure give no warning. Each warning should be of kind Warning, sit at line 3, and carry the "cannot call it" text plus the expected declaration. Also, the template with its comment braces removed should raise no warnings. Every generated declaration should compile into a matching routine, and the table should hold seven hooks.